Each world step walks the whole fleet's tram records several times: once to build the sort keys, once to release reservations, and once more only to find the few trams still waiting to appear. With a large fleet, every pass means another round of cache misses on every record. The step should read each record fewer times before trams move, with the same outcome: the same order, every reservation released before any tram moves, and every waiting tram appearing. This includes the user's tram when it is waiting and has been brought forward past the tram ahead of it on its rail.

Right now WorldStep calls SortTrams and then BringPlayerTramForward. After that it makes one pass over TrumsByDelay to release the reservations of active trams, which is the ReleaseRails(true) work done inline when there is no bell and no overflow. Then it makes a second full pass that touches every record only to test Active and call SaveAndAdvance on the trams still waiting. SortTrams probably reads each record's Delay to fill SortKeys, so that is another walk over the records. Only the release pass needs most of the record, but all three passes load it.

I want a single pass before the sort that does three things. It writes keys[i] from t->Delay. It notes whether the tram at position i is waiting, in a byte array that sits beside the keys. It also does the release as it does now. The order is sound because releases only add to counters, so doing them before the sort gives the same totals. Neither SortByKeys nor BringPlayerTramForward reads a counter, and no tram moves until after both have run. SaveAndAdvance still runs after the sort and after every release, as it does today, so it sees the same state. I could go on re-reading Active after the sort and save only the key pass. But the point is to stop touching every record just to find the few waiting ones, so I keep the flags with the keys and let the sort carry them. The prefetch in the pass should then target &ahead->Delay, because that field is now read there.

The catch is that the waiting flags are indexed by position, not by tram. Anything that permutes TrumsByDelay between filling them and using them has to permute them as well. SortByKeys already swaps the keys, so it must swap the flag too. BringPlayerTramForward swaps the user's tram past the one ahead of it, and it must swap the flags as well. If it does not, a waiting user's tram that is moved forward leaves its flag behind. The running tram would then get SaveAndAdvance, and the waiting one would never appear. I still need to check that nothing else reorders TrumsByDelay in that window. I also need to check that SortByKeys, called directly, sees keys laid out the way SortTrams set them up.

The test should cover exactly that swap. It needs two trams on a loop, with the user's tram made to wait by releasing its rails, clearing Active and taking back the TrumsOut counts. Its Delay should be below the other tram's so it sorts first. The other tram's second-to-last axle should be placed ahead on the same rail so that BringPlayerTramForward swaps them. After one WorldStep, the user's tram should be Active again and TrumsOut should be back to 2.